The game's containers are supposed to take blocks larger than the small-block limit from the general heap and leave smaller ones to the system. A loading thread fills them while the frame runs, so that heap is shared by two threads. Today every container free goes through an ownership check, even for tiny blocks, and the check and the release are separate steps. In the sanitizer build, an overrun into a block's slack or guard, or a touch of freed heap memory, is only noticed at the next heap check. Writes should be caught where they happen, and the routing and the two-thread use should be covered by tests.

Right now `ContainerFree(void* p)` asks `HeapOwns` on the general heap for every pointer and then calls `FreeToHeap`, which takes `m_Lock` on its own. So the ownership test and the release are two separate steps. With the loader thread and the frame thread both releasing container memory, I don't want a decision made outside the lock that the locked part then relies on. Every small node a `rvm::map` frees also pays for that check, even though it could never have come from the heap.

On the free side I'll split the body of `FreeToHeap` into a helper that runs with the lock already held. I'll add a call that checks `m_Mem.Contains(p)` and frees under a single `lock_guard`. The container deallocator already knows the block size, so `ContainerFree` can take `nBytes` and go to the heap only when it exceeds `CONTAINER_SMALL_BLOCK`. Everything else goes straight to `::operator delete`. I'm choosing this over keeping `HeapOwns` for every pointer because the size check costs nothing and matches how `ContainerAlloc` already routes by size. The allocator in the container header, and any other caller of `ContainerFree`, probably need updating to pass the size.

For the sanitizer build the arena should mark what is closed. After `Format` writes the first header, its data area gets poisoned. On `Alloc`, a header carved out by a split has to be unpoisoned before I write it. The data, slack and guard are unpoisoned while I fill them, and then everything past the first `n` bytes is poisoned again. `GuardIntact` can then no longer read the guard directly, so it compares against a freshly written copy through `rvm_peek`. In `Free`, the tricky case is coalescing: after `InsertFree`, the block either merged into the free block at the rover or heads its own. Whichever one holds it, I poison its data area, which also covers a header that was merged away. Before the arena goes back to `std::free`, both in the destructor and in `Destroy`, the whole thing has to be unpoisoned.

Existing tests then stop working in that build. The layout test reads the fill and guard bytes directly. It should instead copy data plus guard with `rvm_peek` into a local buffer sized for the largest case, nine units. The damage test writes `q[48]` to break a block's terminator. That byte is probably closed now, so the write should go through a helper that pokes the arena without tripping the sanitizer.

The routing test should pin the boundary exactly. A `rvm::vector<char>` reserved to `CONTAINER_SMALL_BLOCK` is not in the heap. One more byte puts it there and raises `m_nLive` by one. A 20-character `rvm::string` stays out and a 300-character one goes in. A `rvm::deque` and an `rvm::unordered_map` with 100 long keys add heap blocks, while an `rvm::map` of one pair doesn't need to. I'll assert a lower bound on `m_nLive` rather than an exact count, since bucket and chunk growth is implementation-defined. Then `m_Mem.Check()` should return 1, and after the scope closes `m_nLive` must return to its starting value.

For threads, two workers with different seeds repeatedly assign and release vectors of 40 to 439 ints, many above the limit, and check their first and last elements each time. At the end both workers must report success, `m_nLive` must be back where it started, and `Check` must report a whole heap. The LZSS tests can switch to `rvm::vector` too, so the codec exercises the heap path.